The main window class owns too much wiring. It carries the GNSS receiver, the serial receiver input, the guidance hooks, the housekeeping hooks and two watched serial ports, each as its own member with its own forward declaration. The hooks also reach back through the global MainForm pointer. I want all of this joined in one owned place so the main form's header stays small and the hooks talk to the form they belong to. The running behaviour should stay as it is.

Today TMainForm keeps separate unique_ptr members for TGnssMessageReceiver, TSerialReceiverInput, TMainGuidanceHooks, TMainHousekeepingHooks and the gps and machine TQtWatchedPort instances. It also has an InstallReceiverHooks method. The hook classes live in the main form's source file and go through the global MainForm pointer, with null checks on MainForm sprinkled through most of their methods. One check stands out: MachinePortOpen tests MainForm but not ApdComPortHalvoric itself before calling isOpen. That is fragile, and the receiver, guidance and machine-link plumbing is mixed into the form's own code.

I'll move these into a new TWiring class in Wiring.h/.cpp and keep a single std::unique_ptr<TWiring> wiring_ in the form. TWiring needs the form's private state, such as Status, StatusWindow, KartaForm and the ports, so I make it a friend rather than widening the public surface. The hooks then take TMainForm& and TWiring& in their constructors instead of reading the global. MachinePortOpen checks that the port pointer is non-null. StatusInputNow and SendMachineRecord101 become wiring calls, so the joystick step sends record 101 through the same path as the timer.

The form's includes drop GnssHandOver, ReceiverInput and SerialReceiverPort and gain Wiring.h. InstallReceiverHooks goes away, and the construction and destruction order of wiring_ probably needs a check against the form's lifetime. A test should pin down that the guidance hooks return the defaults while Status is null, and that MachinePortOpen is false when no machine port exists.